The samples browser cannot capture what its window shows. To get a picture of a sample for documentation or a bug report, you need an outside screen grabber. The wanted behaviour is that pressing F12 saves a PNG of the current window into the program's working directory. The menu should then say where the file went, or why saving failed, and the same message should be printed to standard output, so the user knows the key did something.

Today Browser::Frame polls only the number keys to pick a sample. It updates the mouse, draws the menu tilemap and shows the chosen sample, and nothing lets the user keep that picture. DrawMenu prints a help label, four rows tall, near the bottom. The platform layer already offers platform::SaveScreenshot, which returns a std::error_code, and the headless backend is being reworked to call it too. So I add a private SaveScreenshot on Browser rather than writing PNG code in the samples. It formats either "Screenshot not saved: " plus the error message or "Saved samples-screenshot.png beside the program", stores that in a status_ text member, prints it to std::cout and redraws the menu.

Ordering matters. I read the F12 hit at the start of the frame, with the other keys. I save only after the menu and the sample are drawn, so the file holds this frame's picture. The status text can only show up from the next frame on. To fit the status, the help label moves up and gets more rows, and it now mentions F12. The status goes in its own label a few rows from the bottom, drawn only when it is non-empty. The test should change into a scratch directory, press F12, and run one frame. It should check that the PNG's RGB matches the backend framebuffer, and that the status row's pixels change one frame later.